When the door-lock service receives a request, it writes the whole request to the daily log, so every IssueCard request leaves the guest's full name in the log files. When masking of guest data is switched on, the logged IssueCard request should show the guest name masked, with only its first character readable. Every other byte of the logged request should stay exactly as received: layout, blanks, entities, CDATA, and the same text appearing in other fields. Other request types and non-XML requests are logged unchanged. The encoder and the issue-card record still get the full name.

Today HandleMessage calls LogReceivedMessage with the raw UTF-16 request before anything else, then converts it to GBK and parses it. The guest name is the root's child at position 5, which ChildText reads by concatenating all character data under that child. So the log holds the name in clear. The masking has to happen on the GBK text before it is logged. That needs a routine in the XML-request helpers which returns the request with one child's text masked, plus a logging overload that takes GBK.

I don't want to re-serialise the parsed document, because pugixml would rewrite whitespace, escaping and declarations, and the log should show what arrived. A plain search-and-replace on the name is also wrong: the same text can sit in another field, such as the register id, and must stay. So I locate the text through the parser itself. offset_debug on each pcdata or cdata node gives its start in the UTF-8 buffer the parser read. I take that buffer to be GbkToUtf8 of the request, though it is worth checking that ParseRoot converts the same way. Plain character data runs to the next '<', and a CDATA section runs to its "]]>". I mask the text as written, so "A&amp;B" masks over all its written characters. The mask sees the pieces joined, and the result goes into the first piece. Later pieces, when CDATA or inner elements split the text, become empty. I replace spans from the last to the first so the earlier offsets stay valid, and then convert back to GBK.

Edge cases: a request that fails to parse throws runtime_error, so I catch it and return the text untouched. The handler then still logs it before abandoning the request. A wrong type, a missing child or no text spans leave the text as it is, and a piece with a negative offset is skipped. The pretty-printed case hands the mask its line ends and indentation, and the expected log keeps them, so I need to confirm that guestmask::Name preserves leading and trailing blanks.

Tests should pin down the table: two-character and one-character names, empty, Latin, a character outside GBK, an entity, CDATA, pretty-printed text, the same text in another field, another request type, and non-XML. They should also check that the encoder and the saved record still receive the full name.